The CMovieTable header describes its public methods too loosely for anyone to code against the failure cases. It does not say what Init does with a missing or malformed manifest or data file, or with a store that will not open. It does not say how InsertUser compares names or which ids it hands out. Nor does it say what GetRating, SetNewRating and GetPredictedRating do with an unknown movie or user, a duplicate rating, or an out-of-range value. Callers need these contracts written down so they know when to expect a CMException and what results to rely on.

The header comments say little beyond the happy path. Init says it loads the catalogue and ratings named by the manifest and opens the store, but not what it throws on failure or what state it leaves behind. GetUserID says nothing about users who come from the data files. InsertUser mentions empty and taken names but not how names are compared, where new ids come from, or when the insert is committed. GetRating, SetNewRating and GetPredictedRating say nothing about a movie id the catalogue lacks.

My plan is to change only the header comments, so that callers get the contract without reading the implementation. For Init, I want to state that a missing or malformed file, or a store that cannot be opened, raises a CMException naming the file and the line, and that the engine stays unusable until an Init succeeds. For InsertUser, the new id is above every user id in both the data and the store, names are compared exactly so case and blanks count, and the commit happens before the call returns. For SetNewRating, I want to list every rejection: a rating outside 1 to 5, an unknown movie, a user neither source holds, an already-rated movie (nothing is overwritten), and a failed write. For GetPredictedRating, an unknown user or one without ratings gets the model's typical-user estimate, still within 1 to 5.

I could document these cases in the .cpp instead, but callers read the header. So the header should hold the promise and the implementation must honour it. Before writing any of this as fact I still need to check the implementation. Specifically: Init's exceptions carry the file name and line, a failed Init leaves the engine unusable, and InsertUser really takes the maximum over both id sources.

The tests should pin down these behaviours. Init on a malformed line should throw a CMException that mentions the file, and calls after it should fail until a clean Init. Names differing only in case or in blanks should both be accepted. A second rating of the same movie should throw and leave the first rating intact. GetRating and GetPredictedRating should throw for an unknown movie id. A prediction for an unknown user should fall between 1 and 5.